The integration tests against the exchange only check trader rights and command permissions. Nothing checks that the reference and security tables load from a live host, that the security list comes back consistent, or that the first change reports after subscribing apply cleanly. A regression could leave the security table half-filled, for example without board names, statuses or permission strings, and still pass the suite. I want an end-to-end test that loads every reference table in dependency order, checks what came back, and runs one subscription poll to confirm the change reports are absorbed.

Today the AgainstExchange fixture has a test that loads trader rights and checks IsCommandAllowed for a few command numbers. Beyond that, the reference tables on the shared KvTables() object are not exercised: boards, statuses, sectors, markets, instruments, letter codes, languages, message texts, securities, participants, traders, schedule and last trades. Each of these is a CVorlPermTarget with Load and Free. The securities table probably resolves board names and statuses from the tables loaded before it, so the test has to load them in that order.

I'll collect the tables into a single array so the load order is explicit and the same array drives the final Free. Each Load must return 1, and no message boxes may reach the UI. After loading, I check that securities, boards, statuses, participants and traders are non-empty. Then for every security record I check that the code starts with '0', that the board name and status are filled in, and that FindByCode maps the code back to its own index, which checks the lookup index against the records. I also check that OwnFirmCode() returns "BRK1", the firm that the test dataset probably defines.

The second half covers the subscription path. I call app.CollectAllRequests(), require VORLInfoReqEnd() to succeed, and expect app.VORLInfoReqRecv() to return 1 with the UI still quiet. The permission string (szMethods) probably arrives only with the first change reports, not with the initial load, so I count securities whose szMethods is exactly 32 characters and require at least one. Requiring all of them could be too strict if some instruments carry no permissions. For this I need the all_tables and router info_req headers.

Edge cases: an empty securities table would make the per-record loop pass without checking anything, so I make that an ASSERT_GT rather than an EXPECT. Freeing every table at the end keeps state from leaking into later tests on the same fixture.